A large log is read in two halves, and the result should match a single reading. The test that checks this only covers logs in Shift_JIS, UTF-8 and EUC-JP with no byte order mark. A UTF-8 log that begins with a BOM is not tested. The first half must skip the mark just as one reading does, so that the header after it opens the first document. This case needs coverage.

Right now the halves test loops over three encodings. For each one it saves the same lines in that encoding and loads bytes of more than 8 MiB. It then checks the detected encoding, a DocCount of 40000 and a LineTotal of 240000, and compares the result against a one-part reading through platform::LineFileReader. None of these inputs starts with a byte order mark. If the first half leaves the mark in place, the first line no longer looks like a header. That could move or lose the first document, or change the first line's bytes, and a plain count might not catch it.

I am turning the loop into a small table of encoding plus a "marked" flag, and adding one row for UTF-8 that has platform::Utf8ByteOrderMark placed in front. Each row gets a SCOPED_TRACE so a failure names its case. Counts alone could pass even with a wrong start, so I also pin two things. DocStart[0] must be 1, and LogLines(1) must equal the first source line converted with platform::Utf8ToEncoding. These checks apply to every row, so the unmarked cases gain them as well. A marked Shift_JIS or EUC-JP input makes no sense, so only UTF-8 gets the flag. The existing comparison with the one-part reading stays as it is. That comparison probably has to skip the mark the same way.